If a burst of termination signals arrives while the event loop is busy, the signal handler can block writing its wake-up byte, and the process hangs instead of quitting. A flood of signals should never stall the handler, and one delivered notification is enough to shut down.

The watcher creates a Unix socketpair in s_signalPipe and puts a QSocketNotifier on s_signalPipe[1]. The signal handler installed through setHandler probably writes a byte into s_signalPipe[0] to wake the event loop. Both ends are currently blocking. If signals keep arriving before the loop drains the socket, the buffer can fill. The next write inside the handler then blocks on the very thread that would have to read it, and the process deadlocks. I am making s_signalPipe[0] non-blocking with fcntl, using F_GETFL and then F_SETFL with O_NONBLOCK so the existing flags are kept. A write that would block now just fails and gets dropped. That loss is fine, because any single byte already triggers the quit. I am leaving the reading side's blocking mode unchanged, since it only reads when the notifier fires. The flag is set right after socketpair succeeds, and the early return on an existing pipe means it is applied once.

While I am in this code I am also replacing the brace-initialised struct sigaction with a declaration followed by std::memset to zero. That needs cstring, and fcntl needs fcntl.h. Every field starts at zero either way, and sa_handler, sa_mask and SA_RESTART are still set explicitly afterwards. A test should send many termination signals in quick succession while the event loop is held busy. It should check that the process still exits and never hangs inside the handler.